Cancelling a print job on a CUPS printer does not stop it. When a document is aborted, any pages already drawn still reach the queue and get printed, because QPrinter::abort() is ignored by the CUPS engine and the job goes out as soon as the painter ends. PDF output already behaves correctly: an aborted PDF leaves nothing behind. I want CUPS printing to behave the same way. A cancelled job must never reach the queue, and a finished job must print with the same paper, copies, orientation and resolution as it does today. This matters because users cancel jobs to save paper and toner.

Today BeginDocument only redirects output when the target is a PDF. OpenPdfTemporary writes to a temporary file beside the destination, and PutPdfInPlace moves it into place. For a CUPS queue the painter draws straight into Qt's CUPS engine. In that case EndDocument only checks whether painting succeeded. AbortDocument calls printer_.abort(), which the header comment already admits does nothing for CUPS, so the job is sent anyway. Withdrawing it afterwards would mean a cupsCancelJob race against a scheduler that may already be printing. The simpler fix is to make sure the job is never handed over until EndDocument.

My plan is to apply the PDF idea to CUPS. In BeginDocument, when the output isn't PDF, I create a QTemporaryFile in QDir::tempPath() whose name ends in ".job", not ".pdf", and point setOutputFileName at it. Keeping the ".pdf" suffix off should leave QPrinter on the CUPS engine, so the queue's paper size and printable area still apply to layout. I'll close the file right after opening it so the engine can write to it, while the object keeps the name reserved. At EndDocument I clear the output file name and take ownership of the spool so it is deleted on return. I throw if painting failed; otherwise I call a new SubmitPrintFile in a separate CupsQueue unit. That function calls cupsPrintFile with options rebuilt from the QPrinter: media, copies and collate, landscape, and a Resolution option when the printer lists that resolution. The resolution matters because bars were placed on that resolution's dots. A queue instance like "queue/instance" has to be cut down to the queue name. When the scheduler refuses the job, it throws platform::Failure with cupsLastErrorString.

There are edge cases. If painter_.begin fails after the spool is opened, the spool must be dropped too, so DropSpoolFile goes next to DropPdfTemporary in that failure path and in AbortDocument. DropSpoolFile must do nothing when no spool exists. It also has to reset the output file name, or a later PDF-or-not check on printer_ would see the leftover ".job" path. The header comments for EndDocument and AbortDocument, and the class comment, need rewriting to match.

For tests I want a private cupsd with a PDF queue and a file device. The tests should check three things: an aborted job leaves the queue's job counts unchanged; a finished job shows up as exactly one job; and the spool file is gone from the temp directory afterwards. Where cupsd, lpadmin or the generic PDF PPD is missing, the tests should skip with a clear reason.